Every query on a database connection reparses its SQL from scratch and throws the prepared statement away afterwards, even though the same few statement texts run over and over. With many threads working at once, SQLite's process-wide memory statistics also make every allocation take one global lock that all connections share. Repeated statements should be reused on the connection that prepared them. The global bookkeeping should be off for every connection, including those opened by tests. Reuse must never carry bindings, errors, cancellation or an out-of-date schema into the next run.

Today `Stmt::prepare` checks for cancellation, calls `sqlite3_prepare_v2` on the connection and wraps the result. The `Stmt` destructor then calls `sqlite3_finalize`, which ends any read or write lock the statement held. That is simple and leaves nothing behind, but every use of a frequent query pays for parsing and planning again. Nothing sets SQLite's process-wide configuration either, so memory statistics stay on, and every allocation on any connection goes through one shared mutex. That matters once many connections run in parallel.

I want a statement cache on `Conn`, keyed by SQL text. A connection serves one thread at a time, so its cache needs no locking, and a pool-wide cache would need exactly that. An unordered_map with a transparent hash lets me look up by `string_view` without building a string. On a hit for an entry that is not in use, I mark it busy, bump a tick for LRU, and hand out a `Stmt` that points back at the entry. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because the statement is meant to live long. Such a statement recompiles itself when another connection changes the schema. The cache stays bounded: at most `kMaxCached` (32) entries and texts up to `kMaxCachedText` (4096) characters. Longer texts are multi-row inserts and long IN lists, which rarely repeat, so they get a plain statement that is finalized as before.

The destructor stops finalizing a cached statement and checks it back in instead. Check-in calls `sqlite3_reset`, so no lock outlives the use, just as finalize guaranteed before. It also calls `sqlite3_clear_bindings`, so an unbound parameter on the next run reads NULL rather than the old value. If anything failed, the entry is finalized and erased, and the next use prepares afresh. For that, `bind` and the error path of `step` set a `failed_` flag, and the move constructor carries `entry_` and `failed_` across.

Several edge cases need care. An empty text prepares to a null statement, and I must not cache that. The same text may be checked out again while its first use is still stepping; the second user gets an uncached statement of its own. When the cache is full I evict the least recently used idle entry. If every entry is busy, the new statement simply stays uncached. Eviction skips busy entries, and an unordered_map keeps references to the other elements valid across inserts and erases, so the `Cached*` held by a live `Stmt` does not dangle. `Conn::~Conn` has to finalize everything still cached before `sqlite3_close_v2`.

Memory statistics must be turned off with `sqlite3_config` before `sqlite3_initialize`, which the first open runs implicitly. I keep the result in a function-local static so the call happens once and later callers see the same status. Start-up calls it early and stops with a fatal error if it fails. `Conn::open` also calls it and ignores the result, so tests and tools that skip start-up get the same settings; connections work either way. The header needs the declaration, the new members, and the friend declarations between `Conn` and `Stmt`.

Tests should pin down the following. Bindings from one run never reach the next. A write that failed on a UNIQUE constraint runs again with new values. A value refused at bind time leaves the statement usable. A query stopped midway by cancellation runs whole afterwards. A kept `SELECT *` picks up a column added through another connection.